The asset server caps connections per address, but unlike the lobby it has no way to exempt trusted peers. A CDN or cache in front of it, or this machine's own bots, carries many clients' requests from one address and gets refused. The existing trusted-address option, default 127.0.0.1, should cover the asset server as well as the lobby.

Right now the --trusted option only fills lobbyConfig.trustedAddresses, so only the lobby skips its per-address limits for those peers. The asset server's accept loop compares each peer's count against limits.maxPerAddress with no exception, so a CDN's single address soon hits the cap and gets 503s. I am adding a trustedAddresses list to HttpLimits and having the accept loop skip the per-address check for a listed peer. The global maxConnections still applies, because that cap guards the process itself and not fairness between addresses.

I am reusing the one --trusted option instead of adding a separate asset flag, since the addresses worth trusting, such as local bots or a front proxy, are usually the same for both servers. That means assetLimits needs the same 127.0.0.1 default, set in the Options initializer, and the option handler needs to copy the parsed list into both configs. An empty value then clears both. The help text needs rewording to say it covers both servers. A test should show that a trusted peer can open more than maxPerAddress connections, that an untrusted one is refused with 503, and that a trusted peer is still held to maxConnections.